Batch printing still renders a picture box's bar code for every record it puts into the page, yet that bar code picture is for the screen only. The print should produce the same pages, faster, and the record left on screen afterwards must still show its bar codes.

Today ShowGridRow fills every control through SetControlValue. For a PictureBox that calls SetPictureContent, which reads the bar code standard and draws the bar code picture every time. During a batch print this runs once per record, for work that only the screen uses. I want a separate entry point for the batch. It sets a member flag, m_barCodesLater, around ShowGridRow so that SetControlValue passes drawBarCode false. Then SetPictureContent stores the link item, skips the standard, and marks the box barCodePending. DrawPendingBarCode later draws it from linkItem, when the page is shown again or painted.

I pick a flag over a new parameter threaded through ShowGridRow because SetControlValue sits several calls deep. The flag has to be reset right after the call. What still needs checking is whether the print loop calls the batch entry point, and whether the painting path or the next ShowGridRow clears pending boxes. The batch reference test should keep the PDF pixels identical. It should also check that boxes 2001 and 2002 have a picture and are no longer pending after BatchPrint.